Sync tests need a local deck and phrase queued in the outbox the way the use cases would queue them. Today only one adapter test fixture can build that state, with the code written inline. Upcoming engine tests need the same starting point: for example, a run after a failed lease release should give that lease up and go on at once. The setup should be shared so both suites start from identical outbox state without copying it.

The adapter fixture's createQueued does everything inside an onLoop lambda. It upserts syncDeckRow(1) and syncPhraseRow(1) through the DAOs as if they came from the server. It then inserts two outbox items, keyed by core::uuidV7 of the fixture's clock, with base version 0 and queuedAt set to clock.now(), carrying the Proto3 JSON of the deck and the phrase. The shared sync test-support header already has the row and outbox-item builders. I am moving the rest there as an inline helper that takes the database and a core::Clock, and createQueued becomes a one-line call inside onLoop. Keeping the helper free of the event loop lets each caller decide where it runs. The header then needs the uuid, deck, phrase and outbox DAO headers and the outbox payload serializers. Those serializers should be written with the protocol:: prefix, since the header cannot rely on whatever namespace usings the fixture has.

The behaviour must stay identical: same rows, same order (deck before phrase), and ids and timestamps drawn from the caller's clock, so that existing assertions on the outbox still hold. The engine work this supports makes acquireLock give up a remembered holder id before taking a new one. Its tests should pin that a later run proceeds once the old lease is released, and that a release failing again ends the run and is logged as lock contention, matching the new ReleaseFailed failure case.